When a fixture definition file is loaded again with `addFile` after it changes, the library does not cope with models the file no longer contains. If the file was answering for a model that another file also defines, that other file's copy should answer again. A stale entry, or no answer at all, is wrong. The same should hold for uuid lookups. This matters because downloads and edits often drop or move models between files.

Today each index, `m_models` and `m_uuidModels`, maps a key to a single `Entry`. `enter` only lets an entry in when nothing of higher precedence, or an earlier file of the same folder, already holds the key. Anything that loses is thrown away, apart from the duplicate report. So when a download beats the system copy of model 1-2, the system entry is gone. Re-adding the download without that model leaves nothing, or probably an old entry, to answer. The stored data cannot support a fallback.

I'll make each key hold a vector of entries, best first. The order is higher precedence, then the earlier file, then the earlier block. The front entry answers and the others wait behind it. `addFile` first removes every entry of that path from both indexes through a `removeFile` helper, dropping keys left empty, then enters the file's new models. A template `enter` inserts behind the entries that beat it. It still reports a clash only against the answering entry, and only within one folder. A file re-entering must not repeat duplicate messages, and a promoted copy must not either.

The test should pin several things down. The system model answers again once the download drops it. The `models()` count still lists each key once. A copy first reported as a duplicate takes over when the file it lost to gives the model up. A uuid that no file holds any more finds nothing. No messages come out of these re-adds. The header comment on `addFile` also needs updating.